A CAF file whose writer left its length unknown, such as ffmpeg writing to a pipe with a data size of -1, is refused today with "file is malformed". The audio library rejects it. Such a CAF holds plain fixed-size samples (PCM, float, A-law, u-law), so it should read like the same audio in a file: lossless, with no warning.

The audio library refuses a CAF whose data chunk size is unknown. The header parse in ReadCaf already reads the description chunk: the rate, bytes per packet and frames per packet. What it does not keep is enough to describe the samples to the library as raw audio. I mean to have the header struct carry the library's raw subformat with its byte order, plus the channel count, taking 0 when the samples are not of a fixed size. That is why this header now includes sndfile.h. The reader can then reopen such a file as raw audio from the data offset. Building an SF_INFO from the header in this way is simpler than patching the library's CAF parsing.

The raw format counts only for one frame per packet, 1 to 1024 channels, and bytes per packet equal to channels times bits over 8. The lpcm float flag picks float or double, and the little-endian flag picks the byte order. The fallback should run only when the length is unknown and the rate is usable. A test should pin down that the ffmpeg CAF now reads as its file does, and that the sox CAF is still refused.